The bench's operator messages, such as the warning that unverified line-database servers may learn the password, are fixed English strings built by concatenation, so they cannot be translated. All such notices should be translatable, with their variable parts kept apart from the text.

Today kUnverifiedServerWarning is a plain constexpr C string. It goes to Memo_set and to standard error, and StartLine appends it to a memo string after a newline. The other notices are built the same way, by joining English text and values. A translator never sees a stable message, and values such as the error or the bench name are baked into it. The change moves notices to a NoticeText carrying a marked source string plus arguments. That means this header needs common/notice_text.h, and the warning has to be wrapped in KX_NOTICE with the "Notice" context. It stays a constexpr const char*, so it can still be used as a raw string, and StartLine can pass it to Notice() as a memo entry. The macro probably expands to the literal itself, but I still need to check that it yields a constant expression.

The other parts move together. The notify callbacks take NoticeText. The memo becomes a vector of notices instead of one newline-joined string. RecordWorker and LineSender call sites become templates with %1 and %2. The "(none)" placeholder in ProgrammedWithoutAcceptanceNote gets marked for translation as an argument. Whatever prints the warning to standard error probably needs a look so it renders the notice rather than the old string. A test should pin that the warning text is unchanged and that the memo holds it as a separate entry only when the server is unverified.